Several test sources for the document libraries, typed access, cache merge and benchmark code no longer match the project's formatter output. Many lines run past the column limit, such as long EXPECT_NE assertions, table initialisers in the case arrays, chained LibraryManager calls and function signatures. A format check, or anyone running the formatter before editing, therefore produces unrelated churn. I want these files brought back to formatter-clean state so later edits show only real changes. Test behaviour, expectations and messages must stay exactly as they are.

The document library tests currently compile and express what they should. The problem is purely layout. In SecondaryFilesThatCannotBeOpenedAreReported, the empty-file row of the case table packs the path, event, failure prefix and detail message onto one line, well past the limit the rest of the file respects. AnUncachedExternalPrimaryIsReportedByItsCause has the same problem in its damaged row. Several EXPECT_NE and EXPECT_TRUE calls are too wide as well: the openFailure search for "is not a library (an empty file)", the std::find over reactor.events, and the open(path, true)->get<orvilib::Material> chain in AReplacedPrimaryIsCopiedIntoItsSuccessor. So is the getAndSaveToPrimary declaration in ARecordWithAnEmptyImageGetsANewEmbeddedPrimary.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured column limit. The sibling test and benchmark files have the same drift: TypedAccessTest, the benchmark helpers such as benchPath and fillMaterials, and CacheMergeTest's setup. I'll treat them all together rather than leave some files dirty.

I'll re-run the project's formatter on these files rather than hand-wrap the lines, because the goal is formatter-identical output. Wrapping by hand in some other style would just get rewritten on the next run. That also explains the wrapping choices. Streamed messages after an assertion move to their own continuation line, so `<< e.what()` now sits under the wrapped EXPECT_NE. Long initialiser elements break after a comma and align under the first element after the opening brace. A member-call chain breaks before each `.open` and `->get`. A declaration that doesn't fit breaks after the `=`. In CacheMergeTest the formatter actually joins the "both changed" label and its first lambda onto one line, because they now fit. I'll accept that rather than fight it, even though it looks less symmetrical beside the following lambdas.

The main thing to watch is that no token changes, only whitespace and line breaks. String literals must not be split or altered. The expected text "is not a library (an empty file)" and "is not a library that can be opened (damaged library file " are compared with find and rfind, so any change there would silently change what the tests check. The multi-line SQL literal in the benchmark is already split into adjacent literals. Re-indenting those keeps the concatenated query identical, but I'll check that no space at a literal boundary is lost. Likewise, the braced initialisers in the Case arrays must keep the same element order so each field still maps to path, event and failure.

Nothing outside these test and benchmark sources should need touching. The formatter configuration itself stays as it is. If other files in the project also exceed the limit, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that the formatter reports no further changes on these files afterwards, and that a whitespace-insensitive comparison of each file before and after the reformat shows no differences. That confirms the reformatting added or dropped no tokens.